The game's networking only understands IPv4. A client given a host name such as a machine's name, or an IPv6 address, fails to connect even when a server is listening there. The server also listens on IPv4 only. A server started with port 0, or with a port that is not a number, gets a port from the system but never says which one, so no peer can find it. The client should accept host names and bracketed IPv6 addresses with their port, and the server should accept both families. When the system picks the port, the server should tell the user on standard error.

Today the client takes everything after the last colon of its address as the port and hands the rest to the link, which only parses dotted IPv4 text. A host name fails with "Impossible de se connecter au serveur" even when something listens on loopback at that port, and one test pins exactly that: it starts a listener, runs "-c localhost:port" and expects the failure lines. The server side binds IPv4 on every interface. With "-s abc" it prints that it listens on port 0 and opens its window, but the real port stays unknown to anyone outside.

On the link side I plan to resolve the client's address with the system resolver and try each result until one connects or the deadline passes. The server gets one IPv6 socket with IPV6_V6ONLY off, so IPv4 peers arrive as mapped addresses on the same port. If the system has no IPv6, it falls back to plain IPv4 with the same printed lines. This is preferable to keeping inet_pton and bolting on an IPv6 branch, because host names come along for free. It also avoids two listening sockets, which the non-blocking poll loop would have to juggle. Making finish_connect take an absolute deadline instead of a duration lets several address attempts share one limit.

An IPv6 literal contains colons, so splitting at the last colon would misread "::1". The command line therefore needs a bracket form, "[::1]:5000", where the port must follow the closing bracket. The parsing is probably in the main entry point and needs a look. The malformed bracket forms must be refused just like an address with no colon: exit status 1, the usual "Format attendu: <ip:port>" on standard error, and nothing on standard output, so no mode line and no network line. The cases I care about are "[::1]" with no port at all, "[::1]5000" with the port glued to the bracket, and "[::1:5000" with the bracket never closed. The existing case "127.0.0.1" stays in the same loop. The test is renamed from "without a colon" to "without a port", since that is now the real rule.

The test asserting that host names are not looked up has to go. Its premise is now false: localhost will resolve and connect to the listener it opens. A positive host-name test belongs with the link or network-play tests rather than here.

For port 0, after listening I read the bound port back and print "Le serveur écoute sur le port N, choisi par le système." on standard error. The existing stdout lines still say port 0, since they echo the argument, and the window title stays "Tavelorn - Serveur". The test waits for the tail of that message and checks that standard error starts with the fixed prefix. It parses the number with atoi, which needs cstdlib, and checks that standard error is exactly prefix, number and suffix, with nothing else. It then connects a loopback peer to that port and waits for "Client connected!", which proves the named port is the real one. After that it closes the peer and checks a clean close of the window.

I also need the IPv4-only fallback pinned at the link level. It should be tested by faking a missing AF_INET6 family. The server should still bind AF_INET, print the same two lines and nothing on standard error, and accept a peer.